Today `vexa verify` reads a card folder exactly as it finds it. If an earlier card write was cut short and left its scratch work folder on the card, verify reads around that leftover. If another write is still running (another window or another command), verify can read a half-written set and report it as fine. It should first clean up what an interrupted write left and tell the user. When a write is in progress, it should say so and exit 1 without reporting the card clean.

At present the verify command loads the project or a plain Document and goes straight into the check through UDisks2Service. It never looks for a work folder left by an interrupted write, and it takes no lock against a writer that is active now. The GUI check has the same gap, so the fix should be shared. I plan to call SettleCard on the folder before anything is read and print its text to stderr. Then I take a CardLock of kind Check. If either the settling or the lock reports busy, I return 1 and print the lock's problem when settling was not busy. I prefer this to waiting for the writer, because a command that blocks silently is worse than one that says another write or check is going on. The CardMediaPanel check button should do the same through its Outcome, and writing there probably moves to WriteAndCheckCard.

The test should pin down both halves. For the first half, I create a work folder named by CardSetWorkFolderName for our own pid, containing a stray OPEN.WAV. Verify should still exit 0, stderr should contain the "前回中断されたカードへの書き込みを片付けました" message, and the folder should be gone. Using our own pid matters, because that writer still looks alive, and settling has to handle that case. For the second half, I hold a Write lock myself and run verify again. It should exit 1, name "別の書き込みか確認が進んでいます", and must not print "問題はありません".